The settings area has no DVD settings page. Other categories such as audio, button light, display and system each open their own sheet, but selecting DVD settings leads nowhere. Users need to reach and adjust DVD playback options from the settings menu like the other categories, and to get back to the page through the normal screen history.

The settings module keeps a constant table, kSettingsScreens, that maps each frame ID to a factory (NewCreatedScreen<T>), a parent ID and a history policy. The audio, button light, display, system, spectrum saver and picture saver sheets each have an entry. A DVD sheet class and a FID_SET_DVD ID probably exist or are being added elsewhere, but nothing in this table maps them, so a request for that ID finds no screen. The fix is one more table entry plus an include for the sheet's header. I keep the new entry in the same shape as its neighbours, FID_NONE as parent and ScreenHistory::Kept, so navigating back behaves the same as for the other setting sheets. I place it after the display entry, next to the other sheets. I considered constructing the screen in some special path instead, but the table is clearly the pattern here, so I use it.

Elsewhere I still need to check that FID_SET_DVD is defined in ShellIds.h and is unique, and that DVDSettingSheet.h declares CDVDSettingSheet with the constructor the factory expects. A test should confirm that requesting FID_SET_DVD creates a CDVDSettingSheet and that back navigation from it matches the display sheet.